The test sources no longer match what the project's code formatter produces now that lines may run wider than before. I want them brought in line with the formatter's output, so that formatting checks come back clean and later edits don't drag unrelated whitespace churn into their diffs.

In the PixelTarget test IsLeftAloneUnlessItFitsExactly, the misfits table holds six braced entries, one per line. Those entries are: other format, grey target, narrower, wider, shorter and rows too short. With the wider column limit, the formatter bin-packs short braced initializers. It puts two entries on each line and pads the first so the second column lines up. Other test files get the same treatment: long signatures, ASSERT_EQ calls and streamed failure messages are rewrapped to the new width, and one-line function bodies are split.

I could keep the one-per-line table by fencing it off from the formatter or by adding trailing comments to force breaks. But a packed table is still readable, and I'd rather not scatter exceptions through the tests. So I take the formatter's output as it is. Nothing about behaviour changes. Every label, format, width, height and pitch stays the same, in the same order. No new test is needed. The existing tests must still compile and pass, and running the formatter again should leave the files untouched.